Clicking on the resize-photos card maps the mouse position to a photo pixel by casting a double straight to a 64-bit integer. When the card geometry or frame values are extreme or not numbers, that cast is undefined. The click-to-pixel mapping should stay well-defined for any input.

Today card_MouseDown divides the click position by the card's width or height. It scales that by frame_.width or frame_.height, adds frame_.left or frame_.top, truncates with std::trunc, and static_casts the result to qint64. The guard only rejects a null photo and a card smaller than one pixel. Nothing stops the frame values from making the product huge, infinite or NaN, and casting such a double to an integer is undefined. Other places in the code already do the same trunc-and-cast, some with their own ad hoc clamps. A shared helper, Module1::bounded_whole, is coming into use across those files, and I want this spot to follow the same rule rather than write yet another local clamp.

I call bounded_whole with no explicit bounds. I still need to check exactly what its default range and NaN result are. The existing inside check against photo_.width() and photo_.height() then decides the rest. I only need the value to be defined and to keep the sign, so out-of-range clicks still land outside. The helper must cut toward zero as the old code did, so a click at -0.5 still maps to pixel 0. When the "touch" box is checked, px and py are still used after the inside test, so whatever bounded_whole returns for huge or NaN input flows further; I should check how that later code uses them. A test should cover a normal click that maps to the same pixel as before, an extreme or NaN frame that gives a defined result, and a negative fraction that truncates toward zero.